What each parameter index programs in the engine, how its value turns into text, and how it is stored are kept in separate hand-written lists spread over several files. Adding or moving a parameter means editing all of them, and nothing catches it when they fall out of step: an index can end up with the wrong engine edit, no edit, or a group that the engine call does not actually read. I want each index's facts to come from one place, and the build to fail when an index's edit and the words the engine reads for that edit disagree.

Right now this file works out each index's edit with `Classe`. It checks the locators first, then `ReglageMasques`, the ten `kGroupes`, the two envelopes and two LFOs, the mask times and on/off switches, and finally a hand list, `kDirectes`, for the single-kind edits. It stores the results in `kEditions`. The text rules live in another file's `kPlages` list, and the storage rules live in a third file's `kMotsSansCle` and `StockageSimple`. These are three separate views of the same index space, and nothing ties them together.

The header that other code includes is where `GenreEdition` and `Edition` live. I am moving both into the shared per-index table, so each row carries its edit as `groupe` and its text rule as `texte`. The header then only re-exports them with using-declarations. `EditionDe` becomes a lookup through `LigneDe`, which gives an empty `Edition` when there is no row. That keeps the old behaviour of returning none outside the index space. The text file's `TexteDe` does the same with `l->texte`.

I could keep `Classe` and simply compare it against the table. That would still leave two sources for the same fact, which is the problem I am trying to remove. What the table cannot know by itself is which words each multi-word engine call reads, so that is the part I keep here, as `Lit(e, i)`. It covers the `Connexion` groups (bounded by `std::size(kGroupes)`), the envelope and LFO kinds indexed with `groupe % 2`, and `TempsMasque`, which spans `TempsMasque(g,0)` up to but not including `TempsMasque(g+1,0)`. Every other kind returns true, because those edits read only their own rows' words or name their words in the call itself. `EditionsDesLignes`, checked by `static_assert`, then enforces two things. Every row's edit must read that row's word. And every word read by any connection group, any of the six per-envelope or per-LFO kinds for both instances, or any of the three mask-time groups must have exactly that edit in its row. Without this, a change to a word could fail to reprogram the edit it feeds.

`PremierDuGroupe` now reads the table. The full-program loops run over all of `kNombreIndices` instead of stopping at `kDernierIndexProgramme`. Because of that I exclude `TapTempo` explicitly: the tap acts on the value sent, and repeating it in a whole program would be wrong. It probably lay past the old bound before, so it was skipped implicitly. I still need to check that no other index past that bound carries an edit it did not carry before. If one does, the full program would grow. `ProgrammationUI` stops calling `ReglageMasques` and tests for `GenreEdition::Masques` instead, so the table rows for mask settings and mask buttons must carry `Masques` with the enable switches excluded, just as the old predicate had it.

Other files change as well. The header drops `<cstdint>` and includes the table header. The text file drops its `Texte` enum and its ranges. The store file replaces `StockageSimple`'s positive ranges with `tembrixcles::AUneCle` less a negative `StockageDerive`. This file needs `<iterator>` for `std::size`, plus the table include.

Tests should check the following. `EditionDe` returns the same edit as before for every index, and none for out-of-range indices. `IndicesProgrammeComplet` is in increasing order, contains no tap tempo, and holds the same indices as before. A mask setting goes through `MiseAJourGrilles` in `ProgrammationUI`, while a mask enable does not. `TexteDe` gives the same rule as the old ranges for every index.